The converter's console dialogue is fine, but scripts and users get too little back from it. A run that ends "Conversion Feiled!" still exits 0. Output and echo names are cut to 64 characters. An answer such as "-20,5" is quietly read as -20. A size-limit failure leaves an empty output file behind. Errors on stderr say what broke but not what to do about it.

Wanted:
- Distinct exit statuses for completed, failed and input/output-failed runs.
- Every failure and suspicious input explained on stderr with a hint.
- Long names kept whole, with only overlong answers refused.
- No empty leftovers.

The console text itself must not change.

The end-to-end tests pin the converter's behaviour today. Every run that reaches "Conversion Feiled!" exits 0, including the one where the output file cannot be opened and the one where the input file is typed as the output name. A 62-character ZADAZA name produces an output called name62 plus ".f", because names are cut to 64. A size-limit failure still creates a zero-length big.dat.fem. The only stderr text is the "cannot open ZADAZA file" line, which ends with the system's reason and nothing more. These tests now have to describe the behaviour I want instead.

The console is compared byte for byte, and people know it, misspelt "Feiled" included. So I leave it exactly as it is and put everything new on stderr and in the exit status. The scheme is:
- 0 for a completed run.
- 1 when the ZADAZA file cannot be opened.
- 2 for an input/output failure, meaning an answer refused or a console that goes away.
- 3 for a run that ends without a usable output: "Conversion Feiled!", or the size-limit stop.

Each stderr message names the question or file concerned and says what to check. For an unopenable file that is "check the name and that it is a readable file". When the output folder is missing, the message says the run goes on without the file and ends "Conversion Feiled!".

For names, I drop the 64-character cut rather than raise it. The long-name test covers a plain 62-character name and a short file name behind a 57-character folder. Both must show up whole in the "Processing file" line and in the .fem and .echo names. An answer of exactly 4096 characters is taken whole and left for the system to reject as too long a name, which is exit 1. At 4097 characters the answer itself is refused: the message quotes the question and "unit 5", the exit is 2, and no files are created. That boundary is the main thing the test must pin.

Numbers followed by extra text keep today's reading. "-20,5" still gives a mudline of -20, so the summary is unchanged. What changes is one warning per answer, naming the question, the value read and the ignored rest. Diameters get the same treatment. A repeated diameter is warned of before conversion. A diameter whose identifiers collide, for example 10.5 and 10.6, or 1.0 and 1.0004 for the diameter code, is skipped with an "already used by another diameter" banner in the output. A NaN diameter gets the "out of range" banner and the next diameter is still converted. Each such run finishes with a stderr line counting the skipped diameters, and exit 3. The echo question also needs exact cases. Only an answer starting with Y or y writes the echo file, so "y" and "Yes" do, while "", "n", "No", " y" and "x" do not.

To feed those diameters, make_zadaza takes a third argument with the diameter list, and the parameterised WholeRun cases carry it, with nullptr where the tool picks. Run needs a way to close the console early, and Outcome needs to tell a normal exit from a signal. That way the gone-console test can insist on exit 2 with a "write refused" message that mentions unit 6, rather than death by SIGPIPE.

The fixture, the banners, the question texts, summary and from_echo_question are growing. So I move them out of this file into a converter_run header in a converter_test namespace, built on the shared test_support helpers that the units test also moves onto. The new command-line test still keeps its own small harness. The WholeRuns check on stderr being empty goes away, since failed runs now explain themselves there.